The lock screen session's snapshot comes back as loose JSON. Tests read it through string keys like "class", "frame" and "subviews", so a typo or a renamed field fails quietly or at runtime. The report should be a typed structure whose fields the compiler checks: view class names, frames as rects, transforms, scroll geometry, label text and the ordered globals. It also matters what the snapshot says while a view is mid-animation. It should keep the model value and also expose the in-flight presentation value, and drop that value once the animation ends. Nothing tests that case today.

Today `snapshot("playing")` hands back an `nlohmann::ordered_json`. The test walks it with a recursive `findClass` that compares `view["class"]` and falls back to a static null Json. Frames and transforms are compared against JSON arrays such as `{0, 0, 390, 844}` and `{1, 0, 0, 1, 0, 0}`, and globals are looked up by key with `report["globals"]["enabled"]`. The cost is that every field name is a string. If the report's shape drifts, the test only notices when a lookup quietly yields null, and nothing ties those arrays to the CG types the rest of the code uses.

I want the test to consume a typed report: a snapshot with `name`, `time`, `globals` and a `tree` of `ViewSnapshot` nodes. `findClass` becomes a pointer-returning search over `subviews`, with `nullptr` in place of the null sentinel. Frames compare with `CGRectMake` and the transform with `CGAffineTransformIdentity`, so equality is the real struct equality rather than numeric JSON comparison. Globals look like an ordered list of name/value pairs with a variant value. So instead of a key lookup I check that the first entry holds `true`, printing its name on failure, and that the last entry is `isSmallDeviceSB`. That pins the order as well as the content. The old check on `events.nowPlayingRequests` doesn't carry over into this test. Whether event counts belong in the typed report still needs a look.

Since pointers are now returned, I guard the ones I dereference with `ASSERT_NE` or `ASSERT_TRUE`, except the now-playing label lookups. That covers the cover sheet, the scroll view and its optional `scroll` part, and the adjunct item. Reaching into these nodes also lets me pin a bit more than before. The scroll view's `contentOffset` should be zero alongside its 390×498 content size. The adjunct item's own `frame` (15.5, 0, 359, 498) should differ from its `windowFrame` (15.5, 162, 359, 498), which shows the two coordinate spaces are kept apart. Property names on the cover sheet become a searched list, so `std::ranges::any_of` (hence `<algorithm>`) checks for `lumivaneArtworkBackgroundImageView`.

The second concern is animation. The existing test only asserts that the label has no `presentation` when nothing animates, and nothing exercises the other side. I'm adding a test that boots the plain lock screen and takes the window's first subview as the wallpaper. It calls `+[UIView animateWithDuration:animations:]` with a 1.0 duration and an `fnd::block` that sets alpha to 0 (hence `foundation/block.h`), then advances by 0.5. At that point the snapshot's model `alpha` should already be 0, a `presentation` should exist, and its alpha should lie strictly between 0 and 1. I use bounds rather than an exact value so the test doesn't depend on the timing curve. After advancing another second, well past the end, the presentation should be gone again.

Edge cases I'm careful about: the model value must reflect the final value as soon as the animation block runs, not when it finishes. The presentation must be absent both before any animation and after one completes, not left stale. `presentation` is optional, so the test treats it as optional.

Alongside this, the typed snapshot types probably live in the host layer. Other tests that included the old `host/media_views.h` will probably need to point at whichever narrower host headers now hold what they use, such as time controls or the artwork view. Those includes should be checked across the suite so nothing still leans on the old header.